At startup the program clears copies of the package that earlier runs left in Windows' Temp, picking them out by the staging prefix in their names. Anyone can create a folder with such a name there and fill it with anything, including links to folders elsewhere, and the cleanup then deletes it. Under Wine, a host link can even be followed when the cleanup walks a tree. The cleanup should remove only folders the program made itself, leave any other folder alone with a logged reason, and never delete anything through a link.

Today the trust code in this file answers one question: may someone untrusted change a folder's contents? `CheckFolderTrust` does this by path. `JudgeFolderSecurity` reads owner and DACL, and `EntryOpensFolder` maps each allowing entry's mask with a file generic mapping before testing it against the rights asked about. The staging cleanup needs a different question: did this program create this folder? A folder someone else makes under Temp can still pass the existing test. For example, an administrator can create one and its DACL only inherits Temp's entries. So a name that matches the prefix is not enough.

The program creates its staging folders with a fixed descriptor, `kStagingFolderSddl`. It is protected, so nothing is inherited, and it has full access for SYSTEM and Administrators and 0x1200a9 for Users. That mask is a subset of FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Any folder created another way differs from it in at least one of three places: it has inherited entries, it has a different owner, or some entry grants more. I will add `CheckMadeByInstaller`, which takes an open handle rather than a path. The staging code already holds each folder through `HoldFolder` while it works on it, so the check has to look at that same open object and not at a name that could point elsewhere a moment later. `HoldFolder` will need READ_CONTROL added so `GetSecurityInfo` works on the handle.

The new check rejects a reparse point, and treats a non-directory as missing. It requires a trusted owner using the existing `IsTrustedSid`, with the installing account read through `ReadInstallingAccount`. A null or absent DACL is rejected. Then every entry must pass a new `EntryIsOurs`. That function turns down any inherited entry and any type other than plain ACCESS_ALLOWED_ACE_TYPE, which includes deny and callback entries. It accepts any allow entry for a trusted SID. For any other SID, the SID must equal a new fixed `kUsers` SID (BUILTIN\Users), and the mapped mask must add nothing beyond read and execute. Both `EntryOpensFolder` and `EntryIsOurs` map generic bits, so I will move the mapping into a small `FileMapping` helper. In the entry loop, `dacl->AceCount` is read only while the reason is still kTrustOk, which means `dacl` has already been found non-null. The descriptor is freed on every path after it has been obtained.

A failed check needs its own reason, kTrustNotMadeHere (value 7), added to the enum in the header, plus a case in `FolderTrustReasonText`. The message constant `kTrustReasonNotMadeHere` still has to be added with the other texts, since the test compares against it.

On the staging side, `RemoveTreeAt` currently decides whether to descend using only the attributes from the handle. Wine can open a host link's target even when asked for the link, so the handle's attributes cannot be relied on. I will pass down the attributes the directory listing reported for each child and skip descending if either source shows a reparse point. The listing loop will move into a `RemoveContents` helper. The top-level cleanup should then call `CheckMadeByInstaller` on the held folder before emptying it, and log the reason text when it refuses. That call site still needs a look once the header is included there.

The test should create the earlier, held and linked folders the way the program does, using `kStagingFolderSddl`. It should also plant two prefixed folders made the ordinary way, and put a host link to a victim folder both inside a planted folder and inside one of the program's own. It should then check several things. The earlier copy is gone. The held copy stays until the restart. The victim's file is still there. The linked folder's own file is removed. Every planted folder survives, and the two planted without the program's DACL log the not-made-here reason.